In a network game, a client player who takes a different item in hand does not reliably tell the host, and the host does not learn which way a laid remote charge faces. The charge's blast direction is known only on the machine of the player who lays it, so the charge can go off differently on each machine. The host should hear about the selection first and then get the charge's direction, in that order, so the charge blows the same way everywhere. A single-player game should send nothing.

Today the item panel's pending-item path calls controlled->SelectItem(controls.pendingItem) directly once pendingItemDelay runs out, and the other selection paths do the same. That covers the pending item taken by use or release, the grenade toggle, and the binoculars key. None of them tell the network anything. RemoteExplosiveItem::Select works out chargeDirection from the local center ray, but only that machine knows it. Other machines probably fall back to their own guess. I mean to have the local player's charge send its direction through ClientSendChargeDirection when it is selected. The host's SCMD handler then takes it and passes it on.

Order matters. Selecting the charge is what sends the direction, so if the selection message left after SelectItem, the host would get a direction for a charge it does not yet consider in hand. So the select message has to go out before the local SelectItem call, and only when IsNetworkClientConnected() holds. I put the pending-item case into RunItemPanel itself. The input-side paths go through a small helper that tells and then selects. The grenade toggle used SelectItemByID with previousItemID. To send an ID, I resolve that object myself, check it is an item, and send -1 when there is none.

The test should pin down this order, not just that a message went out. It uses a recording network whose ClientSendSelectItem captures the character's held item at the moment of sending. The test drives a pending non-explosive weapon through RunItemPanel under a fixed role. As a client, exactly one message should go out, with the leader's ID and the item's ID, and the held item at send time should still be the old one. As single player, nothing should be sent. In both roles the new item should end up in hand.